The program reads and writes its session token and log in its per-user data folder without checking who else can change that folder. When the folder is not the user's alone, it should be neither read nor written, and the refusal should be logged once. The startup tests must still find the log file and check its contents.

Today `get_app_data_folder`, `get_app_data_file` and `get_earlier_app_data_file` return a child of the app-data directory without checking it. Only the current-data path creates a private folder first. The process-wide logger slot holds a `juce::FileLogger`, and these startup tests ask it for `getLogFile()`. I want every folder lookup to go through one check. The check returns the folder when it is missing (made private when asked) or belongs to the user alone. Otherwise it returns an empty File and logs one line for each folder and reason. A guarded set keeps that line from repeating.

The logger must be able to start even when the folder is refused. So the slot becomes our own logger type instead of juce's, and `process_instances` and its deleter specialisation change with it. In this test file, that means including `base/log/file_logger.h` and calling `log_file()` in place of `getLogFile()`. The tests should still pin down that the logger instance is made once per process. They should also check that the redacted URL line appears exactly twice and that "c-secret" never reaches the log. The constructor signature of the new logger type still needs a look.